Several texture-generating source files each carry their own private copies of the same small helpers: a clamp to the 0–1 range, a fractional-part function, and a loop that visits every texel of a material with its centre UV and index. Some generators instead spell that double loop out by hand, recomputing u, v and the index each time. The copies are identical today but can drift apart, and every new generator has to copy them again. I want one shared definition that every generator uses, with no change to any texture's output.

In this file, an anonymous namespace defines clamp01, fract and a template each(Material&, F) that walks y then x over m.size and calls f with x, y, texel-centre u and v computed as (x + 0.5f) / m.size, and the index from m.at(x, y). Every generator here (plaster, wallpaper, agedWood, brushedMetal, polishedMetal, concrete, asphalt, cloth, cubePanel) drives its work through each. The street-atlas file has byte-for-byte the same three helpers, and the cabinet-wood and character-atlas code writes the nested loop out longhand with the same centre formula. That is four places holding one idea.

The fix is to give the per-texel walk a single home next to Material itself, since it only depends on Material's size and at(). I'll add it to the header that declares Material, as a template named eachTexel, keeping the exact signature and iteration order of the old each, so every lambda in this file works unchanged and only the call name moves. I'm choosing a new name over keeping each because "each" is very generic to expose from a widely included header, and a more specific name reads better at call sites outside this file.

clamp01 and fract have to come from one shared place as well. brushedMetal and polishedMetal call clamp01, and the street-atlas stone generator calls fract, so once the local copies go both must still be visible through an include these files already have. I still need to look at which shared header is the right home and check there is no second definition left anywhere that would collide with it; a stray copy in an anonymous namespace elsewhere would make calls ambiguous.

Behaviour must stay identical. The hand-written loops in smoothMaterial, hair and cabinetWood used kAtlasSize or the size parameter rather than m.size, but each constructs Material with that same value, so the bounds and the u, v values are the same. Iteration order stays row-major with y outer, which matters only if some callback depends on earlier texels; the scratch pass and any post-processing run after the loop, so they are unaffected. Lambdas that ignore x and y already take unnamed int parameters, and that keeps working. The template takes the callback by value and Material by reference, so captured state by reference behaves as before.

Beyond this file, the street-atlas generators (brick, render, stone, glassDark, glassLit, shopLit and whatever follows) switch to the shared walker, and the atlas and cabinet code lose their longhand loops in favour of it. I should grep for any other private copy of clamp01, fract or the texel loop so the cleanup is complete rather than partial.

A test should pin down that output is unchanged: generate each material at a fixed size and seed and compare albedo, specular and height against stored checksums taken before the refactor. Separately, a small check on the walker itself — a tiny Material, recording the sequence of x, y, u, v and index it receives — would confirm the centre formula and the row-major order so later edits to the shared helper can't silently shift every texture by half a texel.